Two of the secure-cleaning tests, the one for a rollback journal and the one for a write-ahead log, each spell out the same steps in full. Each builds a history database of secret rows plus one kept row, erases the secrets and compacts under secure erasing, then checks that only the kept row remains. The copies have already drifted: different row counts, and different setup order. I'd like them to share one setup, erase and check, so that further database cases can be added cheaply, and the two tests keep asserting exactly what they assert now.

Both tests follow the same pattern today. They open a raw sqlite3 handle and create a `urls` table. They insert secret URLs padded with random hex, then add one `https://kept.example/` row. Next, under `ScopedSecureErasing`, they open the file through `SqliteDb`, delete the secret rows in a `SqliteTransaction`, commit and call `Compact`. Finally they read the file back and check that no "secret-" remains and the kept URL does. Only small details differ between them, so this is three shared steps copied twice. I'll pull each step into a function in an anonymous namespace in this file.

The setup step is where the two really differ. The journal case runs the SQL as is and closes normally. The WAL case switches to WAL mode, and it also has to keep the rows in the log. Today it does that by creating the table, forcing `wal_checkpoint(TRUNCATE)`, turning autocheckpoint off, inserting, and then setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. I'll make the setup take a string of SQL that runs before the `CREATE TABLE`, plus a flag for keeping the log. If `PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;` runs first, then the table creation and the inserts all stay in the log. The explicit truncate checkpoint is then unnecessary, because nothing needs folding back first. The flag only controls the no-checkpoint-on-close setting. Both cases will now insert 300 secret rows; the WAL case used 200. That is a harmless increase. The WAL test keeps its check that the `-wal` file contains "secret-" before any cleaning, so if that precondition ever broke, the test would say so directly.

The erase step has one awkward spot. The WAL test inspects the log while the `SqliteDb` is still open, because that is the moment the log is certain to exist. Returning the open database from the helper would be clumsy. Instead I'll give the helper an optional `std::function<void()>` that runs after `Compact` and before the database goes out of scope, defaulting to nothing. The journal test passes nothing, and the WAL test passes a lambda holding its open-log expectation. The file probably needs `<functional>` included; that still needs a check.

Gtest's `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the open or the delete fails, the test goes on to its later expectations. Those will then fail on the leftover secret rows, so the test still reports failure, only a little more noisily. That seems acceptable for test helpers, and the functions must return void for `ASSERT` to compile at all.

The `OverwrittenFiles seen` observer stays in each test and is built before the erase helper is called. It should therefore still record every file overwritten during that call, just as it did when the code was inline. The checks after it stay as they are: the journal count of at least 2, no leftover `-journal`, the per-file scan in the WAL test and the final `-wal` check. Only the final database check, identical in both tests, moves into the shared checker.

What the tests pin down must not change. After a secure erase and compaction, the database file, any journal written along the way, and the write-ahead log must hold no erased row, while the kept row survives. The WAL case must also check the log while the database is still open, so a log left unwiped and deleted only on close cannot slip through. I'll reread both tests against their old bodies to be sure no assertion was dropped.